When the disk fills up while an upgrade is downloading, or while the local upgrade list is being rewritten, the updater can end up treating a truncated file as a good one. The save layer it relies on reports a write onto a full disk as a success. An upgrade package must reach its final name only when every byte has landed on disk. Otherwise the old file should stay untouched, and the user should see the existing failure message.

Today the upgrade widget opens a QSaveFile for each download target. It writes the reply's bytes into it, and in onDownloadFinished it takes the result as saved when the reply is complete and commit() succeeds. writeList does the same for the list file in one open/write/commit chain. QSaveFile buffers its writes and can call a write onto a full disk a success, so commit() passes and a short file gets renamed into place. The project is gaining a WholeFile device that writes unbuffered to a hidden file beside the target and checks every write(2) as it happens. Its commit() syncs that file and renames it over the target only when every byte was taken. Dropping it without a commit removes the hidden file. I'll use it here instead of adding flush or size checks around QSaveFile, because the same replacement is going into the other writers and the failure belongs in one place.

The member target becomes a WholeFile, and the open/commit/reset flow stays the same. That includes reset() on the early failure path, which discards whatever was written. writeList collapses to the static WholeFile::write and keeps its error message. A test should use WholeFile::setTestSpaceLimit to make a download or list write run past the limit. It should then check that commit fails, the older file is unchanged, and no partial file carries the name.